The archiver backends that the engine calls for unlha and zip take a single pre-joined command-line string and return only an exit code. That makes argument handling fragile, and a failure carries no explanation. Backends should take structured commands and report results that can explain what happened, and the engine tests must keep recording and faking archiver calls under that interface.

In the engine test fixture, RecordingArchiver wraps the real library backend. Its unlha and zip lambdas take a const std::string& line, push "unlha " or "zip " plus that line into commandLines, and return either the forced archiverCode or whatever the real backend returns, as std::optional<int>. Once the backend signatures change to accept archiver::UnlhaCommand and archiver::ZipCommand and to return std::optional<archiver::CommandResult>, these lambdas no longer compile.

I want the tests' expected command lines to stay as readable strings, so rather than rewriting every assertion around the structured commands, I render each command back into text with archiver::UnlhaCommandLine and archiver::ZipCommandLine before recording it. When archiverCode is set, the fake has to produce a CommandResult, not a bare int. A small static Answer helper builds one from the code with a fixed "refused by the test" message and an empty trailing field, and passes nullopt straight through. Otherwise the call goes to the real backend. The tests should still pin down the exact recorded command lines and show that a forced exit code propagates through the engine as before.